The test that checks a patch's years across copies and moves still sets off the static-analysis checker. The checks on a moved-from copy and on a move-assigned-from patch are deliberate. Only bugprone-use-after-move is silenced on them, so clang-analyzer-cplusplus.Move still reports those lines. The checker should pass cleanly while the test keeps checking that a moved-from patch is empty and can be reused.

The test moves `copy` into `moved`. It then checks that `copy.GetNumYears()` is 0, calls `copy.SetYear(1995, 3)` and expects exactly that one year. It does the same check after `moveAssigned = std::move(assigned)`. Each use carries a trailing NOLINT for bugprone-use-after-move only. The static analyser has its own move checker, clang-analyzer-cplusplus.Move, which a trailing NOLINT naming another check does not cover. One of those trailing comments also runs prose on past the check list and onto the next line, which is fragile.

I plan to put a NOLINTNEXTLINE naming both checks above each use. I will move the explanatory sentence into its own comment line. The test's behaviour stays the same. It should keep pinning that a moved-from patch reports zero years, and that it then accepts and reports a fresh year of its own. In `TYearValues::push_back` in another file, a local called `size` shadows nothing harmful but probably draws a shadowing warning, so I am renaming it to `count` without changing behaviour.